Looking up a contact by login gets slow on large contact lists. Every check walks the whole active list, and activating a stored contact walks the whole stored list. Loading or reconnecting an account with many contacts does this once per contact, so the cost grows roughly with the square of the list size. Lookups should take about constant time. The behaviour must stay the same: matching ignores case, the first stored contact with a given login wins, and deactivating, restoring and deleting contacts must still leave every lookup correct.

Today findContact loops over activeContacts and compares each login with Qt::CaseInsensitive. activateContact does the same over storedContacts. When it finds a match it sets the type to CONTACT_ACCOUNT, appends the contact to activeContacts and removes it from storedContacts. OnContactAdd probably calls one or both of these for every contact the service reports, so a full list load scans the lists once per entry. That is the cost I want to remove.

My plan is a hash keyed by the lowercased login for the active side. I fill it wherever a contact becomes active: in activateContact, in addContact, and in OnContactAdd when a fresh contact is created (the isNew case). deactivateUsers clears it together with activeContacts. DeleteContactUser removes the entry only when it still points at the contact being deleted, so a later contact with the same login is not unindexed. I don't want to trust that every path into activeContacts goes through my indexing. So findContact first takes the hash hit, and only if the hit's login still matches case-insensitively does it return it. When the hash is as large as activeContacts, every active contact is indexed and a miss really means absent. Otherwise it falls back to the old linear scan. That keeps correctness when some path I haven't covered appends directly, or when two active contacts share a login and one overwrites the other in the hash.

The stored side changes in bulk: deactivateUsers moves everything there, and the file loading adds its own entries. Updating an index at each of those places would spread the logic around. So I rebuild a stored index lazily inside a new findStoredContact whenever storedContacts.size() differs from a cached size. During the rebuild I skip keys already present, so the first contact in list order wins, as the old loop did. Because a size check can miss a swap that keeps the count equal, the result is also checked for getContactType() == CONTACT_STORED and a matching login before it is returned. When activateContact moves a contact out, I remove its key and set the cached size to the new count, so the next call doesn't rebuild for nothing.

Edge cases need care. Logins differing only in case must still match. A contact whose login changes after indexing is caught by the login comparison on the hit. Duplicates are handled by overwrite plus the size fallback on the active side and first-wins on the stored side. After deactivateUsers both indexes must agree with the lists. For the stored index that happens through the size mismatch. The members activeIndex, storedIndex and storedIndexSize and the two new methods need declarations in the header, and storedIndexSize should start at a value that forces the first rebuild. restoreStoredContacts and any other place that touches the lists need a look to confirm the size heuristic covers them.

Tests should check that findContact is case-insensitive. They should check that a stored contact is found and moved by activateContact and is then returned by findContact. A deleted contact must no longer be found. A deactivate–activate cycle must work again. With duplicate stored logins, the first one must be activated, and a second activation with the same login must pick up the remaining duplicate.